The layout code for controls and containers (alignment, anchors, scaling) no longer matches the project's agreed formatting, and neither do several neighbouring toolkit sources. Lines run past the column limit, switch cases and if/else branches sit on one line with their bodies, short free functions are squeezed onto one line, and a stray double blank line remains. Running the formatter over these files produces noise in every unrelated change. I want these sources brought in line with the current style so formatting checks stay quiet, with no change at all in behaviour.

Today the file mixes two layouts. In SetAlign, the anchor lambda and the key lambda in AlignControls put each case label and its return or statement on one line. The two switches that place controls and consume the remaining Rect put the assignments and break on the label line. ComputeAnchorRules and DoPosition use if/else pairs with both branches on the same line as the keyword. Realign is a one-line out-of-class member function body. A few lines, such as the leave-alignment condition in SetAlign, the rescale of FAnchorRules in ChangeScale and the margin declaration in AlignControls, run past the line length the rest of the code keeps to. The neighbouring sources show the same patterns: a one-line for loop, one-line width and height helpers, an access specifier at column zero, and a cursor table aligned for a wider limit.

The cause is probably a change to the formatter settings that nobody has applied to these files yet. From the other files, the settings seem to be a somewhat narrower column limit, case bodies on their own lines, no single-line else or loop bodies, free functions always expanded while short in-class bodies like ~TAccessibleObject stay inline, and access specifiers indented by two. A plain if without an else stays on one line. That is why lines like "if (rulesMatchBounds) ComputeAnchorRules();" and the early return in AlignControl keep their form. So I should not touch those by hand.

I could fix only the few over-long lines and leave the rest. But then the next run of the formatter would still rewrite every case label and else branch, and those edits would land in some unrelated change. Running the tool over these files once, and changing nothing else, keeps the history readable. It also means a reviewer only has to check that nothing beyond whitespace and line breaks moved.

The spots that need a careful look are where a reflow touches the meaning of a statement. The placement switch uses comma expressions like "x = Rect.left + ml, y = Rect.top + mt, w = rw;". Splitting those onto their own lines must keep each whole expression before its break. The margin declaration wraps in the middle of a declarator list, so mb has to stay part of the same int declaration. In DoPosition, each else must still pair with the inner if (a.has(akLeft)) or if (a.has(akTop)), and not with the outer one. Trailing comments such as "placed by the container's own rules" and "a child that refused the source" have to stay on the statements they explain. The macro continuation backslashes in the enum-type file have to stay aligned and unbroken. Dropping the extra blank line before EnableAlign is cosmetic only.

Nothing else has to change in logic. The other affected files, the follow hooks with TRdAutoAlign, the accessibility object and the cursor and enum tables, get the same formatting pass in the same change. That way the tree is consistent at once and not one file at a time.

No new test is needed, because behaviour should be identical. The existing layout tests still have to pass unchanged, and they matter most here: alTop, alBottom, alLeft, alRight and alClient stacking, constraints that refuse a size, anchor rules under ChangeScale, and the return to FExplicitBounds when alignment goes back to alNone. A formatter check over these files should then report no differences. If the build compares object output, the compiled code should match what it was before.